Closing the birth-year dialog with its window frame currently acts as if "決定" had been pressed. Whatever year happens to be highlighted gets taken as the birth year. This surprises users, and it can silently break data they already entered. For example, with 2000-02-29 chosen, reopening the dialog, highlighting 2001 and closing the window should not turn the date into a common year. Closing from the frame, or with Escape, should cancel. The main window becomes usable again, the previously accepted year (or none) stays in force, and the dialog shows that year the next time it opens.

Today yInput::closeEvent just calls btnSlok_Click. That emits finished, and if lblSelect_y holds any text it also hides the dialog and emits accepted with that value. The label follows List1's current item through the currentItemChanged connection, so highlighting a year is enough to get it stored when the frame closes. The existing test closing_year_dialog_from_frame_reenables_main_window even asserts this: it highlights 1964 and expects birth_year to be 1964 and mSelect to be enabled. The cause is that a frame close has been treated as a commit rather than a cancel.

The dialog has to remember the last accepted year separately from the label. I'll keep it as a string, accepted_text_. Form_Load and a new set_accepted_year set it, and btnSlok_Click updates it when it accepts. closeEvent then puts that text back into lblSelect_y and emits finished without accepted, so the main window is re-enabled and nothing is stored. I considered re-reading birth_year_ from mainform01 on every show, but the dialog is created once and kept. The simplest consistent source is for mainform01::accept_birth_year to push the year into the dialog, which also covers a year set by other paths. While in this code I'll add Escape to close the dialog and Return/Enter on the list to accept. On the main side, finished should also reactivate the window, and accepted should move focus to mSelect.

There is one edge case: no year has ever been accepted. Then accepted_text_ is empty. Closing clears the label, so the next opening shows no year, and birth_year stays nullopt with mSelect disabled. Another case is a previously accepted leap year: after a frame close, the month lengths must still be those of the accepted year, because accepted is never emitted.

The existing test needs rewriting. Highlight 1950, close via the frame, and expect the window enabled, the dialog hidden but kept, birth_year nullopt, txtBirthday empty, and mSelect disabled. Reopening should show an empty chosen_year_text. A new test should enter 2000-02-29, reopen the dialog, pick the 2000s century, and highlight 2001. After closing, it checks that birth_year is 2000, dSelect still reads 29, month_days()[2] is 29, txtBirthday starts with 2000年2月29日, and chosen_year_text is back to 2000.